Copying a large map selection as an image blocks the window. The whole picture is drawn on the UI thread, so a selection of a few hundred cells each way freezes the editor with no progress shown and no way to stop it. Large copies should be drawn in the background: the window keeps handling events, progress is visible, and Cancel leaves the clipboard as it was. The copied picture must match what the layer's image gives for the same cells and transparent colour, even if the map is edited while the drawing runs.

Today the copy-as-image action asks the tile layer for image(cells, CellPixels, transparent), and that call reads the live rows and the tile cache directly. It can only run on the thread that owns the layer, so a big selection stalls the UI. Moving that same call onto a worker is not an option: the user can edit, resize or swap the tile set while the worker reads, and the cache is not meant for use from two threads at once.

So I am adding a snapshot step. A new cellPicture(cells, transparentIndex) call on TileMap runs on the owning thread. It settles pending swaps, copies the rows (Row is probably implicitly shared, so the copy costs little), records the requested cells and the part of them inside the layer, and builds the colour table the same way image() does, with alpha 0 where the low nibble of the index equals the transparent index. It then looks up once each distinct tile, palette offset and orientation the cells use, and keeps the resulting cache images in a list. When the tile count times the variants is small enough, a flat direct table indexes those pictures; otherwise a hash is used, and cells whose index or offset fall outside the table's range also go to the hash. The returned CellPicture's draw(cancelled, rowsDone) needs nothing from the layer afterwards, so a worker can run it, report finished rows and stop on cancellation. An empty rect, or one pixelRect rejects, gives nullptr, which matches the size limit the copy already enforces.

A few edge cases need care. Unset cells draw nothing. A tile index the set does not hold is stored as -1 and must draw exactly as image() draws it. Cells outside the layer, including a rect that lies wholly outside, must match image() too. With no tile set there is no palette, yet the clipboard needs a colour table, so draw should fall back to a single black entry; that will not equal image()'s empty table, and the test allows for it. A picture that is cancelled returns a null QImage, so the caller can tell a cancel apart from a result.

The unit test should take the expected image and the picture first, then edit a cell and shrink the layer to prove the snapshot is unaffected. It should check that rowsDone ends at the cell height, that the size and Indexed8 format match, that each scan line matches byte for byte, and that the colour table matches. Rows should cover the whole layer, a part with colour 5 transparent, a rect past every edge, a rect fully outside, and a layer with no tile set. The layer content should include a flipped and rotated cell, a palette offset, tile 40 (likely beyond the fixture set) and an unset cell. A cancelled draw should give a null image.

Outside this file, the map grid's copy action needs to send large selections through the worker with progress and cancellation. Its test compares the clipboard against image() after conversion to ARGB32 and checks that the clipboard text survives a cancel.